The tray program Klaxira only reads the article database. The watched articles in it go stale unless the user opens the main program and refreshes them there. Klaxira should keep its watched articles current in the background. It should read each article page again through the site module and write the new values into the row, the same way the main program's refresh runs do. The refresh rules, the handling of a module that cannot read a page, and the module's Cancel must behave exactly the same in both programs, so one store never holds two different ideas of a "refreshed" article.

Today the per-article step of a refresh exists only inside RefreshRun. readArticle looks up UpdEbayArticlePnt on the module before every call, because the update centre may swap the module between articles. It fills a TNewUpdAuction with the id and calls the export. A zero return means Cancelled, and an empty id or currency afterwards means NotRead. Otherwise it builds ArticleValues with FromRecord. A missing export calls failed() with the module's LastError, and failed() shows the error. The two loops, RefreshArticlesByQuery and RefreshMarkedRows, each repeat the rest of the step: they count handled, call MergeRefreshedArticle, show the store error on failure, and count refreshed.

Klaxira's background refresher needs this same step, but it must not show anything through RefreshRun's failed(). It runs off a timer and reports through its own signals: status text, a module-failure message box, and change notices in the tray. So the step has to come out of RefreshRun as something that only reports. I plan a free function, RefreshStoredArticle. It returns a StoredArticleRefresh holding one of five outcomes (Merged, NotRead, Cancelled, ModuleFailed, StoreFailed), an error text, and the values that were written. The caller decides what to display, and the tables stay the caller's.

Inside the file I move the page read into an anonymous-namespace readPage that returns a small PageRead enum. readArticle and RefreshStoredArticle both build on it. I could have made RefreshStoredArticle call readArticle, but that is a member function that shows errors, so the dependency would run the wrong way. readArticle keeps its contract of calling failed() on Failed. I have to fetch LastError only after readPage returns, because the lookup failure sets it.

In RefreshRun a private refreshStored wraps the free function and maps its outcomes onto the run's counts. ModuleFailed and StoreFailed call failed(), set the outcome to Failed and return false. Cancelled returns false without touching the outcome. Merged increments refreshed, NotRead does not, and both increment handled and return true. The query loop must still tell a failure apart from a cancel. On false it returns at once if the outcome is Failed, and otherwise breaks so the normal completion path runs. That keeps the old behaviour of a module Cancel ending the run early without reporting failure.

RefreshMarkedRows only breaks on false. Before, a failure returned result immediately. Now it breaks out of the loop and reaches the same return, and the scope guard calls end() in both cases, so the result is the same. Still, the loop no longer reads on its own as "failure ends the run"; it now depends on refreshStored having set Failed. I should check that nothing after the loop in that function would treat Failed differently.

Tests should pin the counts for each outcome. NotRead raises handled but not refreshed. Cancelled leaves both untouched and does not set Failed. A store failure sets Failed and stops before the next article. A lookup failure carries LastError into error and outcome ModuleFailed. Merged values are the ones written after the refresh rules. On the Klaxira side, the storeload helper's new klaxira mode drives TWatchRefresher through the same module with a chosen clock. It prints "read N" per written article and "end N" when nothing is due, so the background path can be checked against the store the same way the refresh mode is.